Loading a monitor scheme misreads some well-formed files. Plan ids keep only their low 8 bits, so a plan with id 300 ends up with id 44 and can clash with a real plan 44. Repeated ids are accepted as they are, so a lookup or delete by id can reach the wrong plan. Numbers wider than 32 bits are quietly cut to their low bits. A file with a foreign root is overwritten on the next save with no copy kept. Each plan should end up with its own id, oversized numbers should not be taken as something else, and any file the next save would change should be kept aside first.

Right now the scheme loader reads a plan's idPlan and keeps only 8 bits. That is why the current test expects "plan 44 b" for idPlan 300. Nothing checks the result against the ids earlier plans already hold, so two plans can share an id after loading, either through truncation or because the file repeats one. FindPlanById and RemovePlanById then work on whichever plan comes first, or on more than one. Number parsing has a similar issue: a value such as 4294967295000 for windows is reduced to its low 32 bits and used, so the element is kept but with a meaningless number.

For plans, I want any id that is outside -128..127, or already held by an earlier plan, to get a new id that no other plan holds. The id counter is the obvious source. I advance idCreator and skip ids already taken. With idCreator 44 and plans 44 and 300, the second plan becomes 45 and the counter is 45. With the counter at 1 and plans 2, 3, 2, the third becomes 4. An id below the range, like -129, is treated the same way. If all 256 ids are in use, there is nothing left to assign, and the plan is refused instead of being given a duplicate. The load returns RENUMBERED. Because the next save writes the new ids, the original file is copied aside as ".damaged", as already happens for damaged files.

I could clamp or wrap an out-of-range plan id into the range instead of renumbering it. That brings back the collision I am trying to remove, so I am not doing it. Renumbering through the counter also keeps idCreator ahead of every assigned id, so plans added later cannot collide either.

For numbers wider than 32 bits, I am choosing to treat the attribute as absent. The element is then skipped exactly like one missing a required attribute: the load reports ATTRIBUTE_MISSING, and the first missing name goes into the error text, for example "Not Found Attribute=[idPlan]". A value that fits in 32 bits but not in int, such as 4294967295, is still read as its 32-bit pattern, so the existing "windows far above and below" row must switch to 4294967295 to keep meaning what it did. The Required helper in this loader already knows which attribute is missing first. The external record program's files need the same treatment, so I am moving that logic into a shared record reader that both loaders use. That code still needs a look so the other loaders keep their current results.

The NO_ROOT case has the same loss problem. The file is not ours, but the next save replaces it, so it should also be kept aside as ".damaged". The folder-in-place-of-file case should stay as it is: the folder is neither read nor written over.

The tests should cover these points. The plan-id row changes to the true 8-bit ends, -128 and 127, which load unchanged. A data-driven test for renumbering should check the returned code, the dump including idCreator, and the byte-exact ".damaged" copy. It should then remove the first plan and check that only one plan goes. Finally it should save and reload, and check that the new ids come back as they are. A second test should cover a wide idPlan, windows and Channel id, and check that those elements are skipped while their siblings are still read.